The source dictionary puts один, the ordinal первый and its numeric spelling 1-ый (1-го and so on) into one lexeme. Our splitter keeps all the full adjective forms together, so первого ends up in a table named after один. The table for один mixes cardinal and ordinal forms, and looking up первый does not give it a tab of its own. What we want: один keeps its own table, and первый gets a separate one that also holds the 1-ый forms. That table must be named первый, never 1-ый, because a user searches for the word and not for its digit form.

Right now BaseKey sends every adjectival form that is not a superlative to a single "adjective" key. The only separate key is kSuperlativeKey, for Supr tags. Since the source joins один with первый and 1-ый, the ordinal forms fall into the same bucket as the cardinal ones, which produces one mixed lexeme. In Split the lemma is the first member, in source order, whose TagFacts marks it a lemmaCandidate, and it falls back to order.front() when none is. That is how one naming row ends up covering both words.

The tags already carry what I need. Ordinal forms are tagged Anum, so BaseKey can return a separate key, "adjective Anum", for them. I leave the Supr check first, so a superlative keeps its own key. I considered keying on the lemma text or on the prefix, the way the наи- split works, but the split is grammatical, so the tag is the stable signal. The digit forms like 1-го should be Anum as well, which puts them into the первый lexeme. The comment there needs to say why this key exists.

The second problem is naming. If 1-ый comes before первый in source order, the plain find_if would choose it. So TagFacts gets an abbreviation bit taken from Abbr. Lemma selection then prefers a lemma candidate that is not an abbreviation. If the only candidates are abbreviations, it takes the first of them, and if there are no candidates at all it takes members.front() as before. I move this into a LemmaOf member function, using std::optional for the abbreviation fallback, so Split stays readable. The abbreviation bit has to be filled in the constructor in the same field order as the struct, which means it goes before deliveryRank. The comment on the header struct and the class comment should also mention the ordinal split and the preference for the full word.

Edge cases. A lexeme made up only of abbreviated forms still gets a name. A superlative ordinal, if one ever appears, stays under kSuperlativeKey. Ordinary adjectives are unaffected, since they have no Anum tag. The tests add один as an ADJF source. Looking up одного should give только "один (прилагательное)" with lemma один. Looking up первого should give "первый (прилагательное)" with lemma первый. Looking up 1-го should land in that same первый table, which confirms that the abbreviation belongs to the ordinal lexeme but does not name it.